When the SMTP server stops accepting the message body partway through, we already show "Could Not Send Email." once the time-out passes. But a user who clicks Stop during that stall should not have to wait out the time-out or dismiss an error box. The send should end promptly and quietly, leave the message unfinished, and not hold much memory. The existing test should also pin down this Stop path so that a stalled large attachment cannot keep the program stuck.

Today the test for a server that stops taking the message sets modOptions::SMTPTimeout to 5 and connects to a local server that goes quiet. It sends a message carrying an 8 MB schedule file through SendNotingHeld, then expects no send, one "Could Not Send Email." box and held memory within kMostHeld. It covers only the time-out. Nothing checks what happens when modUnloadState::StopRequested is raised mid-write, and a Stop click is the user's other way out of a stalled send. The send loop probably needs to check that flag while it waits for the socket to drain and give up silently when it is set. That part still needs a look in the sending code.

Rather than write a near-copy test, I turn the existing one into a small table of cases. Each case carries a stop flag, a time-out and the expected boxes. The stop case uses a time-out of 100, so it can only end through Stop, and it expects no boxes at all. A QTimer::singleShot of 200 ms, parented to a scope QObject so it cannot fire after the case ends, sets StopRequested.

The cases run back to back against the same server. Each iteration must therefore clear boxes, start a fresh session and log in again, then call modSMTP::CloseSMTPSocket and reset StopRequested so the next case starts clean. SCOPED_TRACE labels which case failed. The final check that the server never received the terminating "." still applies after both cases.